Several model provider adapters, including the CodeFree one, each keep their own private copy of small string helpers. One checks whether a string is empty or whitespace only, and another strips trailing slashes from a base URL. These copies are identical and drift-prone. They should come from the shared base string utilities so every provider treats blank bodies and trailing-slash URLs the same way. Behavior must not change.

In this CodeFree file, a local IsBlank wraps base::TrimSpace(s).empty(). DecodeJSON uses it to reject an empty response body, and CodeFreeResponseError uses it to return an empty error for a blank body. CodeFreeChatEndpoint trims spaces from the base URL and then pops trailing '/' characters in a loop. The Ollama, Gemini and Anthropic/HTTP helpers, and the file with ToolArgsMap, repeat the same blank check or slash-trimming loop under their own names. I want the shared base header to offer IsBlank, documented as true exactly when TrimSpace would be empty, and TrimRight(s, cutset) in the style of Go's strings.TrimRight. Then every adapter calls those. This is better than keeping a per-file TrimRightSlashes helper: the base library already mirrors Go's Trim, so TrimRight belongs beside it, and the whitespace-then-slash order stays explicit at each call site that trims both.

Edge cases to keep. A URL that is only slashes still trims to empty, so the NormalizeCodeFreeBaseURL("") fallback and the "base url is not configured" error still fire. TrimRight removes only trailing '/' runes, never leading ones and never whitespace between slashes. Tests should pin these down. IsBlank should be true for "", for a string of spaces, tabs and newlines, and false for any visible character. TrimRight should turn "a//" into "a", "///" into "", and leave "/a" as it is. The CodeFree endpoint should build the same URL as before from inputs with trailing slashes and surrounding whitespace.